The test that interrupts a conversion mid-write is unreliable. It sends the signal once the program's standard output mentions "Writing in.bmp". That message does not prove the temporary file exists or is still being written. When the conversion finishes first, the test quietly skips that signal, so a run can pass without checking anything. The test should make sure, for each of SIGINT, SIGTERM and SIGHUP, that the signal really lands while a temporary output is in the folder. It should fail if that never happens.

Right now RunPixconv polls the captured stdout for the text in signalAfter and then kills the child. Seeing the text only means the child said it was about to write. The temporary file may not be there yet, or the write may already be done by the time kill runs. The test in this file then treats status 0 as "finished first" and continues, so the run checks nothing and a regression can hide. Putting that skip inside a retry loop would not help much, because the race would still be there.

My plan is to watch the folder instead of the output. I poll cwd for a name starting with ".pixconv-". When one shows up, I SIGSTOP the child, wait for it to stop with WUNTRACED, and look again. If the file is still there while the child is frozen, the signal certainly arrives mid-write. Then I send the signal and SIGCONT. If the file has gone, the write finished, so I resume the child and report that no signal was sent. RunOptions swaps signalAfter and signalNumber for one signalMidWrite field, and RunResult gets a signalled flag so the caller can tell the two outcomes apart. Other callers of the old fields probably need a look.

In the test, each signal gets up to 5 attempts with a fresh ScratchDir. When a run is signalled, it must exit with status 128 + signal, leave only in.bmp and in.ppm in the folder, and keep the "older" contents of in.bmp. If no attempt is signalled, the test fails with an explicit message instead of passing silently.